Videos stored as 16-bit (5-5-5) AVI frames are not reliably handled when read through the GFile interface. Opening such a file should report its depth as 16. Asking for 32-bit output should give correctly expanded RGB pixels. Default 8-bit output should give indices into a palette built from the colours actually in the frame. This matters because high-colour AVIs are common and should read like other depths.

For AVI input I need the 16-bit path to work for both 32-bit and 8-bit delivery, and I want a test that pins it down. A 5-5-5 pixel stored little-endian as 0x00,0x7C is pure red (0x7C00), and 0x1F,0x00 is pure blue (0x001F). When each 5-bit channel is expanded by shifting left three bits, the full channel becomes 0xF8. So with GFILE_32BIT the two pixels should read as 0xF80000 and 0x0000F8. The header depth should still say 16, because callers use it to learn the source format and not the delivered one. I still need to check how the decoder handles this depth today and change it if it falls short.

For 8-bit output, the exact palette indices and entry values depend on how the palette gets built, so the test should not assert them. It should look up each pixel's entry and check that red is above 240 with blue at zero for the first pixel, and the reverse for the second. That allows for rounding or for replicating the top bits into the low ones. I'm building the file with AviBuilder as a 2×1 frame so the check stays tiny.